The plane-frame solver and the frame wizard each carry their own copy of band Gauss elimination. I want one shared, faster elimination that still returns bit-for-bit the same displacements and refuses the same bad pivots. I also want assembly and solving to be callable separately so they can be tested and timed.

Today `PlaneFrameSolver::Solve` is private. It runs its own forward elimination over `KB` and `P`, raises `scale[i]` from each subtracted product, checks every pivot through `checkPivot`, and then back-substitutes. `FrameAnalysis::sub13` repeats the same loops with different indexing. I'll route both through one shared band routine that exposes a per-row pivot callback and a scale array. Because that routine indexes from zero, `scale` becomes size n and is read as `scale[k - 1]`. I'll make `Solve` public and add a public `Assemble`. `Assemble` sizes `KB` to N×NW and, for each element, adds `KE` entries into the upper band only where `LV[col] >= b`, skipping fixed directions where `LV[j] == 0`. I still need to check where assembly happens in `Run` now so it calls this instead.

The test has to pin down that the vectorised path and the plain path give identical `P` and result text. It should cover the example frame, the EA 1E14 example, the cantilever and several generated multi-storey frames of varying band width. It should skip on processors without AVX2.